Clean up the public interfaces of the dot kernel and dot batch classes. Two accessors, one giving the grid side and one giving the batch capacity, are probably used nowhere. They only widen the API and need upkeep. Remove them so each class exposes only what callers actually use.

DotKernel has a public GridSide() that returns 0 when DrawsNothing() holds and side_ otherwise. Its comment calls this the sub-samples per side of the grid, n + 1. DotBatch has a public Capacity() that returns capacity_. I believe neither is called anywhere now. Before deleting them I still need to search the whole project, tests and benchmarks included, for GridSide and Capacity on these types. The plain name Capacity may show up on unrelated classes, so the search has to be careful. The private fields side_ and capacity_ stay, because the drawing code and Reset rely on them.

I am taking the accessors out rather than marking them deprecated. They are small inline members, and unused ones only invite drift. The 0-when-empty rule in GridSide is an example: someone has to remember to keep it consistent with DrawsNothing. If the project builds cleanly and the existing rendering tests pass, that confirms nothing depended on them. The change needs no new test.